The painting test that covers whole-window repaints reports its expectations one at a time today. It checks the first frame, a still frame, the frame after Forget, 78 shells spread at 20 px and at 64 px, and a single moved shell, and it stops or complains at the first mismatch. When repaint behaviour changes, this hides how the rest of the sequence went. I want the test to show the whole run of frames in one comparison, so a failure shows every frame's outcome at a glance. The boxes for the 20 px spread should still be checked.

Right now RepaintsWholeAtFirstAfterForgettingAndPastTheLimitsNothingWhenStill calls changes.Update(scene) and then asserts on each frame separately. There is EXPECT_TRUE(changes.Whole()) for the first frame, for the frame after Forget and for the 64 px spread. There is an empty-Boxes check for the still frame, an ASSERT_FALSE on Whole for the 20 px spread, and a size-one check after moving imgBullet[3]. Because the 20 px case uses ASSERT_FALSE, a regression there aborts the test, and nothing later is reported. Even when nothing aborts, six separate messages make it hard to see how the frames relate.

I'll keep a string of what each frame repaints. A small lambda calls Update and appends either "whole" or the box count. The frames are then driven with comma expressions: next(), next(), changes.Forget(), next(), then spread(20) and next(), then spread(64) and next(), then the single Move and next(). At the end one EXPECT_EQ compares the string against "whole 0 whole 4 whole 1 ". The still frame must record 0, meaning not whole and no boxes. The 20 px spread records 4, which matches the four row runs of 32 px tiles. I considered a vector of enums or pairs, but a string prints readably in a gtest failure and needs no operator<<.

The exact Boxes comparison for the 20 px spread stays in place, right after that frame, because a count alone would not pin down the coordinates of the coarsened rows. I have to watch that a whole frame records "whole" no matter what Boxes holds, so the order of the ternary matters. The test should pin down the full sequence and the four row boxes. The gamepad test's switch to QTest::qWait is separate cleanup and does not affect this one.